When one event in a calendar holds a raw control character, the server keeps it in its answers and our XML parser then rejects the whole event list, so the entire calendar fails to synchronize. Only that item should be lost: the rest of the calendar should synchronize, and the run should end as a failure that counts the unreadable items until they are mended.

Today CCalDavEvent::LoadFromServer asks for every event with its calendar-data in a single multistatus answer. If that answer does not parse, the call fails with 600, which is right for a truncated answer but means one bad object stops everything. My plan is that when the full answer fails to parse, the loader asks again for the hrefs alone, without calendar-data, and then reads the items separately, so that a parse failure costs only the item it belongs to. The synchronizer then counts those items and ends the run with kErrorUnknown and a message beginning "1 calendar item(s) could not be synchronized". An event that arrives but is unreadable now ends the same way and keeps its appointment.

The edge case to guard is an answer that is simply cut off. The fallback must not make a cut answer look like an empty calendar, and a cut hrefs listing must also fail. I am changing the existing test so that it queues the same cut answer twice. It should still expect 600 and no events, and it should check that the last request was the hrefs listing, whose body has no calendar-data. That shows the loader stops at the second failure and does not go on fetching.